When a column holds notes of two lengths, all taken by the lower voice, and a tie from the lower voice holds on into the longer notes, the ABC writer puts the held notes into an overlay. ABC ties a note only to the next note of the same voice, so reading the output back turns the tie into a slur. The tie should survive the round trip. The lower voice should keep the held notes. The shorter notes should go to the upper voice where that voice is silent, and otherwise to an overlay of their own.

In TwoVoiceBarText, a column that the lower voice takes can have notes of several lengths. The code splits them by length: the shortest stay in parts[kLower], and each longer group is pushed onto `longer` as its own part, which is later written as an overlay. That works until the lower voice has a tie, recorded in heldInto with its pitches in heldPitches, that holds into the longer notes. The held pitches then sit in an overlay and not in the lower voice. ABC joins a tie only to the next note of the same voice, so the reader sees a slur. The test cases pin this down. "B&[B]8D&[B]4D2B2-B2" should come back as "B4D2B2-B2" in the lower voice, with the shortest B8 either in the upper voice or in its own overlay.

My fix comes right after the split, and only when the tie is the lower voice's (held->second == kLower) and not in the byLength case. I find the longer part that holds one of the held pitches, and I check that the shortest part does not hold one too. Then I swap that longer part into parts[kLower]. If the upper voice is silent, the shortest part goes to parts[kUpper] and the overlay goes away. Silent means its clock is at or before this start, only this column starts here (columnStarts count is 1), and nothing is already taken for it. If the upper voice is not silent, the swapped shortest part stays in `longer` as an overlay.

There are edge cases. The lower voice's time now runs on from the held notes, so no onset may fall between this start and the end of the held part's step. I check that onsets has nothing in the range from upper_bound(start) to lower_bound(start + PartStep(...)). The overlay path has one more danger. The reader probably joins overlay notes to the lower voice, which would then seem to start its next notes where the shortest end. So I refuse the overlay when any later column of the bar has lower-voice notes, or holds rests, whole notes, breves or odd codes. For that I use RestTicks and IsNoteEntry and the kWholeNote bound.

An alternative is to move the tie itself. But the splitting by length is already the place that decides which notes land in the lower voice, so swapping parts there is the least invasive way. Tests should cover three cases through WrittenAndReadBack: the upper voice silent, the upper voice still sounding (the overlay case), and a held breve of the upper voice beside it.